Switching to a new image resolver in the paint image cache can block the caller until every fetch still inside the old resolver finishes. Such a fetch may be a long decode that cannot be interrupted, so a resolver switch, probably on the UI thread, stalls. Installing a resolver should return at once, and results from the old resolver should be discarded.

Today setResolver installs the new resolver, forgets the old one's images, and then waits on m_callsEnded until m_callsInResolver drops to zero. It only returns once no fetch is inside the previous resolver, so the caller can safely destroy it. The cost is that a single slow decode already running in the pool holds up the switch. The cache already bumps m_generation with each new resolver, and fetches from an older generation are dropped. That mechanism alone is enough to throw away a late result, so counting calls and waiting on a condition adds nothing except the block and the promise that the previous resolver may then be destroyed.

I am removing the counter and the wait condition, so setResolver returns immediately. The safety duty moves to whoever destroys the old resolver: they must first wait for the fetch pool through waitForFetches(). I need to check the existing owners that delete a resolver and make sure each one calls it. A test should show that setResolver returns while a fetch is blocked in the old resolver, and that the fetch's result is not cached afterwards.